When a downloaded body does not match an expected checksum, Download still returns normally. It only clears a `digestsMatch` flag and leaves the bytes in the sink. Every caller has to remember to check that flag. A caller that forgets can commit the file, or keep it as a part and resume from it later.

A checksum mismatch should instead end the download as its own kind of failure, with its own transfer cause. It should not be retried, and the sink should hold nothing afterwards. A mismatched body should never be kept or continued by accident.

Today `Transfer::Result` takes the digest checks together with the head and the attempt count. While it fills `result.digests` from each running digest's hex value, it compares every check that names an expected value. The comparison ignores case. If a value differs, `digestsMatch` is set to false. `Download` then returns that result as if nothing went wrong. The sink still holds the whole body. Callers such as the client update run, the plugin installer and the self-update each test `digestsMatch` themselves. Nothing stops a new caller from skipping that test, and the bytes sitting in the sink look exactly like a valid part.

I want the mismatch to surface as an `HttpChecksumMismatchError` that carries `TransferCause::ChecksumMismatch`. A lookup of that cause must report it as not passing. The check has to happen only once the whole body is there, after the retry and resume loop has finished. It cannot happen inside that loop. If the throw came from within the loop, the loop's own error handling might treat it as one more failed attempt, and a mismatch must not be fetched again.

So I will move the loop into a helper, `FetchWholeBody`, in an anonymous namespace. `Download` will build the `Transfer`, call the helper, and then call a new `Transfer::RequireExpectedDigests`. That method walks the checks in index order, so each check pairs with the digest at the same position in `result.digests`. Checks without an expected value are skipped. On the first mismatch it calls `sink_.Restart()` so no byte remains, then throws with a message that names the URI, the computed digest and the expected one. The observer has already counted those bytes, and that count stays, because the bytes really did arrive. `Result` no longer needs the checks, and `digestsMatch` goes away from `DownloadResult`.

There are a few edge cases. The expected value may be written in upper case, and the comparison must keep ignoring case. The self-update passes an empty expected value when the file has no checksum. An empty string never equals a hex digest, so that case now fails through the same exception path. That replaces the old `!file.Checksum` branch. The callers must change too. `ClientUpdateRun::FetchFile` catches the new error and records `ChecksumMismatch`, `InstallRelease` catches it around `FetchArchive`, and `SelfUpdateService::Download` catches it and sends its message. The header comment for `Download` has to describe the new error and the empty sink it leaves. The archive download wrapper probably needs a look, to confirm it leaves no file behind.

The tests should pin down several things. A list of checks that mixes one with no expected value and one with a wrong value must throw the new error. The error must carry the right cause, its text must start with the cause text, it must contain both digests, and the sink must be empty afterwards. The request count must show that a mismatch was not fetched again. Upper-case expected values must still pass. The resume tests should compare the digests directly, since the flag is gone. An archive that fails its checksum should leave no file.